When a question's options have the same text, the import skips it only under a generic check finding. That does not tell the user which options clash. The skip should name both duplicate options, for example "option B and option D are the same", so the row can be fixed quickly.

Today make_question lets a draft with two identical options reach the file check. That check flags it, and the skip comes back as check_finding with no field, so the user learns nothing about which options collide. I want a dedicated reason, same_options, checked right after the empty-field test and before right_option. Doing it before the answer lookup matters: with options "x","x" and answer "x", the answer match could otherwise be reported first or misleadingly. The test "two options the same" should now expect same_options on field 2.

Skip only carries one field, so I add other_field holding the later of the pair, using field numbers 2 to 5. I report only the first pair found. A test with options a,x,c,x should give fields 3 and 5. The skip text needs a new case that joins both field names. While I'm in this header, is_header moves out to the table reader's header, because header detection now also depends on the answer cell being a word for "answer". Its declaration and definition leave this module.